The cairo drawing device always draws at one pixel per panel unit. On a high-density display a panel either looks tiny or has to be enlarged afterwards, which blurs text and images. The device should accept a scale factor and map every unit to its block of pixels, so fills, clips, lines and copies stay crisp. Text should be laid out at the scaled size rather than enlarged, and images should be copied pixel for pixel when their density matches the factor. Otherwise they should be resampled smoothly. Offscreen devices need the same support, matching what the GDI back end gets.

Today `CairoDevice` treats every coordinate it receives as a surface pixel. `setClip` stores the rectangle as given. `fillRect` passes the rectangle straight to `cairo_rectangle`. The Bresenham flush in `lineTo` emits pen-width runs in raw coordinates. `drawText` selects `font_` unchanged. `copyFrom`, `blit`, `blitColorKey` and `alphaBlend` all work in pixels. Nothing knows about panel units versus device pixels, so a larger backing surface would just get a small drawing in its corner.

I want one place that turns a panel rectangle into device pixels: a `pixels()` helper that returns the rectangle untouched at factor 1 and otherwise goes through `density::toDevice`. Using the shared density rounding matters. Each unit then becomes exactly the block of pixels the rest of the toolkit expects, and adjacent rectangles tile without gaps or overlaps. A cairo transform matrix would be the obvious alternative, but it would bring fractional edges and antialiasing back into a device whose whole point is exact integer pixels. So I convert coordinates myself.

The clip, the fill, and each run of the line rasteriser all go through `pixels()`. Lines keep their Bresenham walk in units, so the end point is still left out, and each run just becomes a scaled rectangle. `copyFrom` scales both the source rectangle and the destination point by this device's factor. The assumption is that both devices draw at the same factor. For `drawText` I build a local copy of the font whose `pixelHeight` is scaled, with a minimum of 1. Glyphs are then rasterised at full resolution rather than stretched. The underline thickness follows the scaled height. `setScale` ignores non-positive factors, and writing the test as `!(factor > 0.0)` also rejects NaN.

Images carry their own density. When `image.density()` equals the factor, the existing pixel routines do the job, so I rename them `blitPixels`, `blitColorKeyPixels` and `alphaBlendPixels`. The public calls then multiply dest and the offset by the density. When the densities differ, a new `drawResampled` works out which part of the image lands inside dest in units, using the image size divided by its density. It converts that part to source pixels and the destination to device pixels. It then paints through a pattern whose matrix maps one onto the other, with `CAIRO_FILTER_GOOD`. I wrap exactly the source pixels in their own surface and use `CAIRO_EXTEND_PAD`. Without that, the filter could sample a neighbouring frame of a strip image, and the edges would fade.

The opaque and colour-key modes need care. The opaque blit ignores alpha, and the colour key must turn key pixels transparent before filtering. Otherwise the key colour would bleed into the resampled edges. So for those two modes I copy the region into a fresh image: alpha is forced to opaque, and key pixels are zeroed in colour-key mode. Opaque then paints with `CAIRO_OPERATOR_SOURCE`, the other two modes with `OVER`. Blend uses a subsurface directly and applies `constantAlpha` through `cairo_paint_with_alpha`. A zero alpha, an empty dest or an empty target returns early.

Elsewhere, the header needs `scale_`, the helpers and the `Resample` enum. `createOffscreenDevice` should size the surface in pixels and set the factor, and the graphics services should report a maximum scale. The GDI device gets the equivalent work. Tests at factor 2 should pin down the following:
- a one-unit `fillRect` covers exactly a 2×2 block;
- a clip cuts on block boundaries;
- a line is drawn as blocks with its end unit excluded;
- text is drawn at twice the pixel height;
- a density-2 image blits byte-exact;
- a density-1 image resamples without taking in colour from outside its region;
- a colour-keyed resample leaves key areas untouched.